Heredocs are mishandled. When a line like "print <<EOF . $x;" is parsed, the text after the opener on the same line should stay code, and the heredoc body should begin on the next line. Today that does not happen. A prefix expression should also be able to end at a second, language-defined character, not only at its line break. Without both, Perl- and Ruby-style sources get colored wrong from the opener onward.

Today RangeMayAct only lets the range handler run when a range can open at the current character, at the end of text, or while ranges are on the stack. SkipQuietCharacters builds its stop set from nest characters, the prefix's line break and the expression's break. Neither knows about a heredoc whose opener has been read but whose body has not started. So nothing makes the parser stop at the line end to begin the body. A heredoc is odd because its opener and its body are in different places: the rest of the opener's line is ordinary code. I am keeping the opened-but-not-started heredoc in its own slot, data.pendingTag, apart from the range stack. That way the stack still describes what encloses the rest of the line, and the other handler opens the tag at the first line break with OpenPendingTag, after HandleRangeBody has closed whatever that line end closes.

In this file, RangeMayAct has to return true when a pending tag exists and state.lineBreak is set. SkipQuietCharacters has to stop on '\r' and '\n' while one is pending, or the fast skip would jump past the line end. ClearSpans must reset pendingTag so a stale heredoc never leaks into a fresh parse. Alongside this, the prefix's new alsoBreak is added as a stop, read from element [1] and converted with FromMacRoman, but only when it is non-empty. Tests should cover "print <<EOF;" with code after the opener, a body starting on the next line, CR and LF endings, and a heredoc opened on the text's last line.